The slot machine window lets tests read and write its play state as loose public members: the spin's win, the free-spin counters, the gamble stake, and a single assignable "settled" callback. Tests set fields like the free-spins-played count directly, so they can reach states the game itself never produces. The window's state should become read-only to callers, grouped by what it describes (the run, the settlement, the gamble, the wager), and settlement notification should work as a subscription. The random-play monkey test has to keep checking the books against the new surface.

The monkey test reaches into the window in several places. It reads `v.spinwin` and `v.c("pandouble").visible()` when it snapshots a step and when it opens a bet. It reads `v.freespins` to decide whether a run must be played out before checking. It silences the settlement hook with `g_->win->onSettled = [] {}`. All of these read or assign raw members of `Valdoran`. Once the window keeps its state behind a read-only view and stops taking a bare callback, this file no longer compiles.

I'm moving the window's state into groups reached through `state()`. The spin's win sits under `settlement.spinwin`. The free-spin counters sit under `run`. The stake and taken win sit under `gamble`, and the lines played under `wager`. The settlement callback becomes something a caller registers through `listenToSettlements`. Control lookups also go through the form, as `form().control(name)`. In the monkey, then, every `v.c(...)` becomes `v.form().control(...)`, `spinwin` is read as `state().settlement.spinwin`, `freespins` as `state().run.freespins`, and the empty `onSettled` assignment becomes a registration of an empty listener. The harness keeps its own `g.c` shortcut, and the other tests go on using it. I could keep a `c()` forwarder on the window to shrink this edit, but that leaves two ways to reach a control. Going through the form says plainly where controls live.

One thing needs care. Assigning `onSettled` replaced whatever handler was there. Registering a listener probably adds one instead. The empty listener does nothing, so adding it is harmless either way. Still, I should check whether `boot` builds a fresh window each time. If it does, listeners won't pile up across reboots during the monkey's long runs. The same shift matters for the accounting test, which counts settles. Its counter is re-registered once per session, so if listeners accumulate on one window, counts could double. That needs a look.

The meaning of every check stays the same. `settleBet` still deducts the staked spin win from the expected bank when the gamble panel closes on "No Win  ". `beforeStep` still records panel visibility, spin win, player slot and stored values. The end-of-play cleanup still cancels an open gamble, plays out a free-spin run until TAKE WIN is visible, clicks it, and fails if `freespins` is not zero afterwards. Only the path to each value changes.

While I'm in the file, I'm letting the formatter settle it at its column limit. That joins long conditions onto one line and splits the exit `switch` cases. It also sorts the window includes alphabetically, which moves `aboutwindow.h` below `platform/textnum.h` and `paytablewindow.h` after `optionswindow.h`. None of this changes behaviour, but it keeps the file from drifting against the rest of the suite.

For testing, the monkey itself is the check. Its closing expectations, `midSpin` above 1000 and `midBet` above 10 across the seeds, must still hold. Those confirm it still reaches spins and bets through the new accessors. The books check must still match saved bank, games and amount invested against the settled figures. Elsewhere, the options test can no longer write `freespinsplayed` or force the gamble panel visible. It has to drive a real three-castle run and a real gamble, and check that the player menu is refused while the run is awarded, while it plays, before TAKE WIN, and while a win is on the gamble panel. After the gamble is cancelled, the menu must open the window again.